Typing into a very long paragraph in the rich text box is slow. Every keystroke makes the layout reshape the whole paragraph, and with tens of thousands of characters that cost is felt on each key. Very long paragraphs, of roughly 65,000 characters or more, should be shown without kerning and ligatures so that editing them stays responsive. Short paragraphs in the same file should look exactly as before. Loading such a file must not mark it modified or leave anything to undo, and saving it must write the same RTF as before.

When a file is loaded, the document is read and then undo is enabled, the modified flag is cleared and a wrap is chosen ahead of display. Nothing in that path considers how long a paragraph is. The text layout shapes a whole paragraph again after every change to it, and shaping is about half of what a typed key costs in a long paragraph. So the cost grows with the length of the paragraph, not the length of the edit. Asking the font to prefer no shaping (QFont::PreferNoShaping) removes that share of the cost. Scripts that cannot be rendered without shaping keep it anyway, so the setting is safe to apply broadly.

I'll add a threshold, kUnshapedParagraph at 65536, next to the wrap helpers, and a function that merges a char format carrying only that style strategy over every block whose length is above the threshold. Because it uses mergeCharFormat rather than setCharFormat, bold and other runs inside the paragraph keep their own formats, and only the strategy is added to each. The call goes in loadDocument just before setUndoRedoEnabled(true) and setModified(false). That placement keeps it out of the undo stack, and the modified flag is cleared right after it. The alternative is to turn shaping off for the whole document through the default font. I reject that because it would change the look of every ordinary paragraph to help a rare one.

The rendering choice must not reach the saved file. I expect the RTF writer to ignore the style strategy, but I still need to check that it has no way to emit it. The cut-off also needs care. Block length counts the paragraph separator, so a paragraph of 65,536 letters has length 65,537 and falls inside the rule, while one of 65,535 letters does not. The check in the function is b.length() <= kUnshapedParagraph, which skips any block whose length is 65,536 or less. Paragraphs that grow past the limit while being edited are not reconsidered; only loading applies the rule.

The test builds RTF with a short paragraph containing bold, then a paragraph of 70,000 letters with a bold stretch in the middle, and loads it through RichTextBox. It checks that there are two blocks and that the long block has length 70001. The short paragraph's runs should read "shaped, bold shaped" and the long one's "unshaped, bold unshaped, unshaped", which proves the bold runs survive the merge. The document must be unmodified with no undo available. Finally, writing the loaded document must give the same RTF as writing a document read directly with RtfReader.